Sending confirmations is slow on big shows because every exhibitor's PDF is made one after another on the calling thread, even on machines with many cores. The window, the command-line mailer and the benchmark all wait on that. Confirmations should be rendered in parallel across the available cores. Anyone building a PDF maker should be able to choose how many threads it uses or leave it to the machine. Results, including failures, must still come back for each document. Shutting the maker down with work still queued must not hang, crash or leave callers waiting for ever.

Today QtPdfMaker has only a default constructor. Its pdf() lazily creates a QPrinter aimed at a file in its scratch directory, plus a PrinterCanvas, renders the document, and reads the file back as bytes. The base PdfMaker offers pdfLater, which QtPdfMaker does not override, so any deferred request still gets made one at a time. One maker owns one printer and one scratch file, so a single instance can never render two documents at once. That is the real bottleneck.

I won't make one maker re-entrant. I'll keep the one-printer-per-maker design and run a small pool in which each worker thread owns a private QtPdfMaker(1). Rendering stays exactly as before, and the only shared state is the job queue. The constructor takes a thread count. A positive value is used as given. Zero or a negative value means hardware_concurrency clamped to between 1 and 8, so a misreported zero still gives one thread and big machines don't spawn dozens of printers. When the count is one or less, pdfLater defers to the base implementation. The pool starts lazily on the first pdfLater, so plain pdf() users pay nothing. Each job carries its doc, setup and a std::promise. Exceptions from rendering are forwarded through set_exception, so callers see them from the future.

One shared point remains: Qt's print support initialises on the first printer made. Several workers creating printers at the same moment is risky, so printer creation in pdf() goes under a function-local static mutex. Rendering itself stays unlocked.

Shutdown needs care. The Workers destructor sets closing, wakes everyone and joins. A worker that sees closing returns even if jobs remain. Those leftover jobs then get an empty string, which callers already treat as "no PDF", rather than a broken_promise exception. The header also has to change: the new constructor signature, threads_, a unique_ptr to the forward-declared Workers, and the pdfLater override. The destructor stays defined in this file, where Workers is complete. The callers that construct the maker, the CLI mailer and the benchmark, will pass 0 to use every core. The new ConfirmationRun in the confirmations code is probably what drives pdfLater from the window; I still need to check how it collects the futures.

Tests should pin down several things. pdfLater with several threads should return, for each document, the same bytes that pdf() returns for it. Futures must match their own documents even when jobs finish out of order. A maker built with 1 should go through the base path. Destroying a maker with jobs still queued should finish promptly and leave those futures holding empty strings. A render that throws should surface its exception through get().